In the report manager, after "Incluir" saves the current layout under a new name, the list is refilled but the caller has no way to tell which row was just created, so the new layout can't be selected and previewed. Deleting a row that another workstation has already removed also goes ahead as if it were still there. The data module should report the key the database gave a newly stored layout, or nothing when storing failed. It should also answer whether a given layout still exists.

Right now `Inclui` returns only a bool from `aplica`, which appends the row with its name, form, protection flag, default flag and layout. The database numbers the row itself, so `CODIGO` is never known on our side. The screen can only call `PreencheRelatorios`, which tries to keep the old selection instead of selecting the new row. `Copia` just forwards that bool. Nothing lets the screen check, after the user confirms an exclusion, whether the row is still in the table.

I'll record the set of `CODIGO`s in `cdsItem` before the append. After `aplica` has written and re-read, I take the set again and the difference holds the new key. Another workstation may insert at the same moment, so I pick the highest key from the difference. I return 0 when the name doesn't fit (`cabeNome`), when the write fails, or when the difference is empty. The header documents 0 as "nothing stored", and `Copia` becomes `Inclui(...) != 0`. I could instead ask for the maximum key with a query or read a generator. But that ties this code to the database and is wrong too if someone else inserts. Diffing the rows the dataset already holds needs nothing new. `AindaExiste` calls `reabre()` and then `locate` on `CODIGO` with an `fb::Value(std::int64_t)`.

The screen has to pass the returned key to its selection logic, and before deleting it must check existence and show the "Falha Excluir" message if the row is gone. Tests should show three things. A new include selects and previews its own row. A cancelled include selects nothing. Deleting a row that was removed externally reports the failure and leaves an empty list.